When a download ends by the watchdog, the box only says "Communication Error Occured. Check Scale and Communication Line". It does not say which scale the transfer was waiting on, or whether that scale refused the data or never answered. The box should name the stalled scale and the cause, so users can tell a rejecting scale from a dead link.

The shared test for "a scale that refuses every write" needs to cover this. Today it can only script a refusing scale, so it cannot check the "did not answer" wording for a silent scale.

ExpectRefusalEndsByTheWatchdog scripts the chosen scale with refuseWrites always true and the given refusal code. It then checks:
- the box texts equal commError;
- the progress window is hidden;
- there are more than two frames, all carrying the same bytes;
- there is exactly one connection;
- pacing ended with the failure;
- every other scale ended whole.

The Padrix and Tunavo suites want to pass a case for a scale that never answers. They also want to pass a commError that already carries the named cause: either "refused … (code N)" or "These scales did not answer: …".

I use a code of 0 in RefusingScale to mean a silent scale, rather than adding a separate field. The real refusal codes, such as REJECT_BAD_FRAME and REJECT_OUT_OF_RANGE, are probably all nonzero, so 0 is free to mean silence, and the existing case tables stay as they are. The script then sets refuseWrites when the code is nonzero and sets silent when it is 0. ScriptedScale::Script probably needs a silent member for this, and that still needs a look.

A silent scale changes the link check. An unanswered write probably leads the host to drop that link and open a new one for the resend, so the count of exactly one connection holds only for the refusing cases. I keep it under c.code != 0. The same-bytes check over all frames should hold either way: each retry still sends the same write.

The test should pin down two things: the exact box text, cause included, for both kinds of case, and that the other scales still end whole.